The channels table helper has no maintenance operations. It cannot drop a table that was made before table versions were stored. It cannot set a channel's sources. It cannot insert, partly update or delete channels one at a time or as a list. It cannot prune channels missing from a fresh list. These are wanted for upkeep even though nothing in the app calls them yet.

Today ChannelsHelper can create the table and store its version under a literal key in didCreateTable. It can list rows and update the subscribe and offline-download flags, but nothing more. For the drop to test "stored version below 1", I need the version key as a public constant that the helper and the tests share. didCreateTable should then use that constant instead of repeating the literal. The drop returns NO once the stored version is 1 or more.

updateSourcesById refuses an empty text. addChannels inserts only id, name, imageUrl and orderid, so a stored id fails. The list variant ignores failures per row. updateChannels builds its SET clause from the non-null texts and the non-zero numbers, and returns NO when nothing is set. deleteChannels binds one "?" per kept id; with an empty list the clause becomes "not in ()", and that should delete every row. The table-driven test has to pin down each answer and the resulting rows, including the drop before and after the version key is removed, and the empty-list delete.